The prospect window's date boxes treat dates too narrowly. A date stored with a time of day, for example by another program, shows as the bare date and loses its time on the next save. A time stored alone fares no better. A written-out date such as "March 5, 2024" is rejected as no date at all. Prospect dates should keep their time of day through showing and saving, should accept the usual typed forms, and should read the same way wherever dates are typed. Opening a record and saving it unchanged must never alter what is stored.

Today the prospect tests lock in the narrow behaviour. In `fieldconversions_data`, "March 5, 2024" in `dateinmarket` is expected to store nothing and show an empty box. In `idandemptynumbers`, the `datelastcontact` of record 12 is expected to show as "1/2/2025" even when the stored value carries 2:30 PM. The checks after the save are on the number fields and the city, so a silently dropped time would pass. The date reading in the storage text rules takes only a numeric month-first, dashed or ISO date, and there is no notion of a time at all.

The reading itself is being widened in the text rules. That means a date plus an optional time, month names in full, three-letter or "Sept" form, and, for the prospect's boxes only, a time alone stored on 1899-12-30. On the prospect side I mainly need tests that hold the form to it. I could copy a second table of typed forms into this file. I would rather share one table of rows (text, date, time, stored, shown) through a test support header. The text-rules unit test and the prospect form then run the same cases, and the two cannot drift apart.

The new `datereadings` test drives each shared row through the required Date Acquired box of record 3. A row with an empty stored value must fail the save with the single dialog "Error: Invalid Date Acquired" and leave the stored value at its previous "2025-01-15". Any other row must save, store exactly the expected text, and show the expected text when reopened. The important part is that a second save of what is shown stores the same value again. Show-then-save idempotence is the whole point, and it is the failure mode the old code had.

`timeofdaysurvivesshowandsave` covers data another program may have written. It writes '2025-03-05 10:30' into `dateacquired` and '1899-12-30 14:15' into `datenextcontact` directly with SQL. The grid's column 5 should still read "3/5/2025", because the list keeps the short date. The boxes should show "3/5/2025 10:30 AM" and "2:15 PM". After a save, both stored strings must come back byte for byte. The 1899-12-30 day is the case most likely to go wrong, since a naive reader would show it as a real date in 1899.

In `fieldconversions_data`, the written-out month row flips to store "2024-03-05" and show "3/5/2024". I also add a row where `datenextcontact` typed as "3/5/2024 10:30 AM" stores "2024-03-05 10:30" and shows unchanged. `idandemptynumbers` now expects "1/2/2025 2:30 PM" and asserts the stored "2025-01-02 14:30" after the save. The `renders` fixture seeds a prospect with times, including a time-alone `dateinmarket`, so the rendered window shows the new forms.

One boundary matters elsewhere. A time alone is a valid prospect date but not a sale date, so the sold form's validation must still reject "10:30 AM" in Date Listed while accepting a written-out birthday. I should also check that search ranges and views take only the date part, which the shared unit test asserts through `parsedate` and `isdate`.